A graph input whose tensor type carries no shape at all is not handled like other open inputs. Only an input whose declared shape leaves sizes open past the batch takes the default shape, and only when its rank matches. A shapeless input has no declared dims, so it probably ends up with an empty shape and the "none" layout, not the default shape the user supplied. Such an input should take the default shape whole, with the usual message, and the layout that suits the default shape's rank. Models exported without input shapes should import as users expect.

In `import_inputs` I read `value_dims` and note whether the tensor type has a `shape` field, but I only use that in `declared_dims_`. `add_model_input` still gets `known` as a plain `Shape`. When the field is missing, `known` is probably empty, so `open_after_batch` is false, since it needs more than one size. No default is applied, and the dims are whatever `with_batch` makes of an empty shape. The layout is picked from `known.size() == 4`, so the input also gets "none". So the cause is that "no shape" and "a shape with no dims" arrive looking the same.

I can't just test for `known` being empty inside `add_model_input`. A scalar input has a shape field with zero dims, and it must stay rank 0. The difference lives in `has_shape`, so I pass `known` as a `std::optional<Shape>` and use `nullopt` for a type with no shape. That matches what `declared_dims_` already stores. Inside, a missing `known` counts as open throughout. It skips the rank comparison and `check_default_fits`, since there are no sizes to check, prints the same "does not have a definitive input shape" line, and takes `copy_list(default_shape)`. The header's declaration and comment must change with it.

A shapeless type says nothing about rank either, so I take the rank from `py::len(default_shape)` when choosing between `input_format` and "none". A 4-dimensional default should get the input format. Tests should check four things. A shapeless input gets exactly the default shape and the message. Its layout follows the default shape's rank. A declared scalar keeps its empty shape. Partially open inputs keep their current behaviour, including the rank-match condition.